The test helper header breaks lines and aligns comments in a way that doesn't match the project's formatting style. The `Check` declaration with its printf-format attribute is split across two lines, the trailing comments on `CreateFolders` and `RemoveTree` are padded with extra spaces, and `RunInstaller` wraps its parameters at a narrower width than the rest of the code. The header should be reformatted to the project's usual style so formatter runs stop producing noise, with no change in behaviour.

The header is a set of declarations for the installer test harness: the `ok` macro built on `Check`, file helpers like `CreateFolders` and `RemoveTree`, and `RunInstaller` with its `InstallerRun` record. None of this needs to change in meaning. The problem is layout only. The `__attribute__((format(printf, 4, 5)))` sits on its own continuation line. The two trailing `//` comments are each separated by one space more than the formatter wants, with alignment kept. `RunInstaller` breaks after `watchedFile` instead of using the wider line limit. I'll put the attribute on the same line as the `Check` prototype, tighten the comment spacing, and rewrap `RunInstaller` so `watchedFolder` stays on the first line and `timeoutMs, run` continue aligned under the opening parenthesis.

The `RunInstaller` definition in the implementation file is wrapped the same old way, so I'll reflow it to match. Signature and declaration then read alike, and the formatter leaves both alone. Every type, name and argument order stays the same, so callers need no changes and there is nothing new to test. The check is that the harness still compiles without new warnings, since the format attribute keeps its argument positions 4 and 5. A rerun of the formatter should then report no changes.